The header comment on the shadow volume builder promises the volume is closed "whatever the mesh" and says little about winding. Please make it state accurately when closure holds and how each cap is wound, so callers and tests rely on the right guarantees.

The comment currently claims the volume is closed for any mesh. That is stronger than the construction can back. Side quads rise from edges where the away-facing part ends, and that is decided from each triangle's neighbour records. If two triangles disagree about whether they neighbour each other, an edge can get no quad or two, and the volume is no longer closed. What the construction does guarantee is closure for any mesh, open or closed, whose neighbour records agree with each other. The comment should say exactly that. The winding line is also vague. The near cap has to be wound opposite to the mesh so that it faces away from the volume, while the far cap keeps the mesh's order. I'll state both against the engine's counter-clockwise front faces.

This is a wording change only. Alongside it I'm tidying the test helper that realises points at infinity into triangles. A test should pin down two things: closure, meaning every edge is shared by exactly two triangles in opposite directions, and outward orientation, for both an open mesh and a closed mesh.